The writer lets custom attribute values nest one level deeper than a reader of the document accepts. A schema whose custom attribute values reach exactly that extra level writes without complaint, but the file cannot then be read back. The writer should refuse anything deeper than 256 levels, the same bound the reader enforces. The "nest deeper than … levels" error messages should name 256. The boundary tests should check that values ending exactly at the reader's deepest level still write, and that one level more is refused.

Right now the writer's refusal messages say values "nest deeper than 257 levels". Both the schema-level path ("Cannot write ZVCustomAttribute 'Node' of ZVClass 'Node' of ZVSchema 'Nodes'") and the standalone ZVArrayValue::WriteXML path ("Cannot write values: they nest deeper than …") use that number. The message claims this is "more than a reader of the document accepts", yet the reader's bound is, as far as I can tell, 256. I still want to confirm that in the reader code before I touch the writer's constant. If it holds, the writer is off by one: it produces files at depth 257 that the reader rejects.

The fix is to bring the writer's limit down to 256. I could instead raise the reader, but the reader's limit is the protective one against hostile nesting. The writer exists to promise documents the reader takes, so the writer is the side that should follow. The writer's limit probably lives in another file, together with the message text. Both need the new number, and ideally both derive from one shared value so they cannot drift apart again.

The test CustomAttributesAreWrittenAsDeepAsTheReaderTakesThem needs more than a new number. It hard-codes node counts as (257 - 3) / 2 and (257 - 5) / 2, and it adds a Label only in the "one level more" case. That only works because 257 minus 3 and 257 minus 5 are both even: the chain of Nodes lands exactly on the limit, and the Label pushes it one over. With 256, those differences are odd. Integer division would leave the chain one short of the limit, and the Label would merely reach it, so the "one level more" case would stop testing anything.

So I will make the test compute the shape from the target depth. I keep a deepest of 256 and, per place, the level the attribute sits at: 3 on the schema, since the attribute sits under the schema and "ZVCustomAttributes", and 5 on a property, which adds the class and the property. Then levels is deepest, plus one when oneLevelMore, minus that attribute level. Each Node takes two levels, the array and its member, so nodeCount is levels / 2. A Label goes in the last Node when levels is odd. This way the chain's last element sits exactly at 256 in the passing case and at 257 in the refused case, whatever the parity. The test also no longer breaks silently if the limit moves again.

For the edge cases, the schema place now gets 126 Nodes plus a Label at the limit, and 127 Nodes with no Label one over. The property place gets 125 Nodes plus a Label, and 126 Nodes. This exercises both ways of ending a chain, on a struct member and on a plain property value, across the two places.

What the tests must pin down: at exactly 256 the schema writes and reads back. At 257 WriteXML throws ZVXMLFormatError with the message naming 256, and the existing file "Nodes.01.00.zvschema.xml" is left byte-for-byte unchanged. The two CustomAttributeWritingRefusesValuesNestedPastTheLimit expectations, which drive a 300-deep ArrayChain, only need the message text updated to say 256.